After a crash, the app asks whether to bring back unsaved forms, and the question names the tabs from the kept files' names. The answer has to match what happens. A kept file must fill only the tab its name stands for. A file named for the news tab that holds a movie form must not fill the movie tab; the user should get a warning that names the file. A form someone else placed in a shared data folder must be neither named nor read. Otherwise a "yes" could put text the user never typed into a tab they were never asked about.

The recovery question is built from the left-over files' names, so "TabSheet1.json" shows up as "(Notícias)". The contents carry their own "tab" field, though, and the restore probably trusts that field. If so, a file named for one tab can fill another tab that the question never mentioned. The data folder can sit under a shared XDG_DATA_HOME, so the set of files also has to leave out anything this user does not own. The lower-level check in recovery::leftFiles is meant to skip such files, as its own test expects. This window-level test checks that the whole flow agrees with that.

A file whose name and contents disagree should not be silently dropped, and it should not be honoured under either tab. I want it refused when its tab is shown, with a Warning whose text names the file, so the user knows which draft was set aside. Going by the file name alone would keep the question honest, but it would fill the news tab with controls that belong to the movies tab. Refusing is the right choice.

The test writes TabSheet1.json with a movie form inside, answers yes, and starts the session. It checks that the first message mentions "(Notícias)". It then switches to the tbs_filmes tab and expects edt_nomefilme to be empty. It expects exactly two messages, the last one a Warning that contains "TabSheet1.json". The count of two also shows that no other file was complained about.

The foreign-owner case needs root, because only root can chown a file to another owner, here uid 65534. When running as root, the test also plants a tbs_filmes.json owned by that user, with the value "Plantado". The same checks then cover it: the movie field stays empty and no third message appears. When not root, I check everything else first and QSKIP only at the end, so the mismatch part still counts. geteuid and chown need unistd.h. Elsewhere, the draft files are being tightened to owner-only permissions, and recent entries skip foreign files too. This test only covers the question and the restore.